Everything a player might want to keep from run to run has to be typed again at every launch. Fitting to the window and muting come only from command-line flags. Window size and fullscreen come only from the numbers given on the command line. There is no way to set the volume or remap keys at all. Players want a settings file that is read at startup and supplies these, with the command line still winning where it says something. They also want a way to print the settings in effect, and a help text that reflects their chosen keys.

Today main builds LaunchOptions from argv and passes options.mute to SoundBoard and options.fit to FrameLoop. It default-constructs LaunchSettings before parsing the numeric arguments. Nothing persists between runs. The quit key is hard-wired to Escape in FrameLoop::runFrame, and writeUsage knows nothing about bindings.

I'll read a PlayerSettings from SettingsFile::defaultPath() right after the options are taken. Problems go to std::cerr so a broken file only warns. The booleans merge by OR because the flags can only turn fit and mute on, so "the command line wins" means a flag set there holds whatever the file says. Width, height and fullscreen seed LaunchSettings through designated initializers instead of being applied afterwards. That way settings.parse still overrides them from the numbers. The read has to come before the help branch because usage now prints player.keys. A new options.settings branch prints the merged settings and exits, so it shows what the game would actually use.

Volume goes to SoundBoard::setVolume. It clamps to 0 to 100, scales masterGain by that share, and reapplies the current mute so muting still yields zero gain. game.bindings receives the keys, and FrameLoop's quitHeld reads them instead of Escape. The test should pin down the clamping at both ends (150 acts as 100 and -5 as 0). It should also check that gain is proportional in between, and that unmuting restores the scaled gain rather than the full one.